A project with many model pages is slow to start and heavy to run. Every model page gets its own 3D view with its own GL surface, and every model is imported on the GUI thread before the first page appears. Large projects freeze on start, and switching pages can stall. I want the model pages to share one view that shows whichever page is up, each page keeping its own model, camera, turn and background. Models should arrive in the background, the start page's first. A page shown before its model arrives should show the loading notice and keep drawing.

Today the view holds exactly one model, one camera and one background in its members. loadModel builds the model synchronously. releaseGl deletes the model when the context goes, and initializeGL recreates it from m_modelPath. On the pages side, every model page has its own view, there is some held-view bookkeeping, and pageReady fires for every page right after build. One view per page means one GL surface per page, and one synchronous import per page before anything appears.

I will let one view carry several scenes. A scene is everything a page shows: camera state, drag rotation, interaction mode, model, background color, path, pixmap and texture, and loading font and color. I could move every member into a Scene struct and index everything by id, but that would touch every existing call. Instead, the shown scene stays in the members, and the others wait in a map keyed by id. showScene stashes the current members into the map and unstashes the target. That way every existing call keeps applying to the shown scene without change, and scene 0 is simply whatever the members held. Because unstashing changes the mode, the mouse-tracking attribute has to be reapplied, so I will split that out of setInteractionMode. I will also hold camera steps until the next frame, so a page first appears as it was left.

Models will come in as already converted ModelData through setSceneModel and be uploaded a slice at a time. The slices run from a zero-delay single-shot timer, so queued paint and input events get their turn between slices. The shown scene's upload goes first, and otherwise I take the first one in the map. When an upload finishes, any other pending scene holding the same data pointer gets an alias of the finished model instead of a second GPU copy. Null data means a failed import: it clears the loading flag and emits modelReady with false at once. Emitting modelReady can lead a listener to destroy the view, so I will guard the loop with a QPointer.

Context loss needs care. releaseGl must also release each stashed scene's model and texture, and reset every upload's progress while keeping its data, so the upload starts again on the next context. initializeGL must not recreate the shown model from its path if an upload for that scene is pending. It should also schedule the uploads to resume. showScene lazily recreates a missing background texture, or a missing model from its path when no upload is pending for that scene. loadModel and unloadModel drop any pending upload for the shown scene, so a stale upload cannot overwrite them, and unloadModel hides the notice if one was up. removeScene makes the context current only when the scene has GPU objects or an upload. The shown scene is never in the map, so it cannot be removed. Installing into a stashed scene resets its camera to the new eye and step. The notice is re-centred on resize while it is visible.

On the other side, the pages object will own one model view and a loader. It will keep a per-page ready vector and mark pages without a model ready at once. The held-view code goes away. The header gains the declarations and the modelReady signal.

Tests should pin down several things. Switching scenes and back restores the camera and background. The shown scene's upload finishes before the others. Two scenes given the same data both end up with a model. Null data reports false immediately. unloadModel during a load clears the notice. A context loss in the middle of an upload still ends with the model installed.